The graph view keeps its thinned line buffer in a member called `line`. That name is easy to confuse with the curve itself and with the `horizontalLine` helper and `lineColor` in the same file. Give it a name that says it holds the thinned copy, so the drawing code reads clearly and there is no change in behaviour.

ZuGLGraph allocates three float buffers in its constructor: `pointX`, `curve`, and `line`, the last sized at twice `pointCount`. In drawArea, `tarn::thinCurve` fills `line` from `curve` and returns a count, and the buffer is handed to glVertexPointer and drawn as a GL_LINE_STRIP. The header comment already calls it the curve's line thinned to a few points per pixel column. The bare name `line` hides that, and it sits next to `lineColor`, `lineCount` and `horizontalLine`. I am renaming it to `thinLine` so it matches what thinCurve writes into it. That is clearer than a comment alone, and shorter than something like `thinnedCurveLine`.

The rename touches the member declaration in the header, the constructor's initializer, and both uses in drawArea. The allocation size, the thinCurve call and the draw call stay the same. Initializer order follows declaration order, and the member keeps its place after `stripColors`, so nothing moves. I still need to check for any other references to `line` elsewhere in the class. No test should change. A build and a visual check that the line still draws are enough.